Every module that talks to the operator builds its own call to the host's Mensagem, with the same argument list pasted over and over. Several also carry their own copy of the "ERRO!!!" debug-log helper and their own dialog-kind numbers. The wanted outcome is one shared place for showing notices, asking yes/no questions and logging problems, so these stay consistent and are changed only once.

In this file, the return-status analysis has a local LogProblem that prefixes "ERRO!!! " and hands the text to Zel00101::ImpFisDebug. It also has ShowNotice, which calls Host().Mensagem with kind 0 and the usual "N","N" flags. ReportFailure uses both: it ends TEF mode through CallVendor before the dialog appears. So does the low-paper case in AnalisaRetorno. The older printer-status code repeats the same two helpers with its own kStatusNotice and kCommandNotice constants. There is already a ShowDialog with kNoticeDialog and kStartDialog, declared next to the parameter-error text, and the sale code builds its yes/no question by hand. I am moving the dialog pieces into a core dialogs header that every caller includes. That header holds ShowDialog, a yes/no asker, the kind constants and probably LogProblem. I prefer this to keeping the older code's private constants, because they duplicate 0 and 3 under other names.

The logged text must stay exactly the same. LogProblem here takes a string_view, while the older file's version took a const string&, so the shared one has to accept both. Kind 0 must map to kNoticeDialog. The older file's command notice used 3, which becomes kStartDialog. ShowDialog puts the text first and the colour scheme second, the reverse of ShowNotice, so the arguments need swapping at each call. kRetryDialog becomes kStartDialog, and AskRetry keeps the "S" flag through the yes/no helper. A test should check that each former call reaches Mensagem with the same kind and flags, and that ReportFailure still ends TEF mode before showing the dialog.